The finite-difference valuation gives back only the ledger. There is no way to see the geometry of the backward walk: the grid's state-variable points, the times the walk actually stood at, and the shift added to the state variable at each of those times. Without it, nobody can check or plot how the lattice lined up with events and the pricing time, or inspect the Hull-White shifts. When the settings ask for it, the walk's geometry should be kept with the model after a successful calculation and reported to Python as a GRID statistic. Results must not change.

Right now calculate_fd drives the walk through a local lambda, walk_to. It steps back through every regular lattice time later than the stop, then steps to the stop itself. Before each step it polls for interrupts with a work estimate that grows with the grid size and the number of tracks. The next regular time lives in a captured variable that is never reset, so all regular times share one lattice. The event loop calls walk_to for each row from the last one down, settles the row, drops tracks whose last read has passed, and finally walks to pricing_ts. Nothing along the way records where the walk stood, and the lambda cannot easily be reused or tested by itself.

Recording the geometry has to happen during the walk. The sequence of times depends on how event times interleave with the lattice, and on whether a last short step to pricing_ts happens at all. Rebuilding that sequence afterwards would duplicate the stepping logic and could drift from it. So I am moving the walk into its own BackwardWalk object in a separate header. It owns the regular-time cursor, the interrupt polling and the step_back calls, and it can note each time it reaches. It also gets a settled(k, ts) hook so it knows about event rows. At the end, a geometry() accessor returns the grid, the times and the shifts. That accessor can fail: the shift for a step comes from the model, and for Hull-White that means a discount-rate lookup that can error. For that reason HullWhiteCN gets grid_shift(later, earlier), split out of cn_coefficients so the same phi is used in both places, including the midpoint option.

calculate_fd takes an optional out-pointer that defaults to nullptr, so other callers are untouched. It writes the geometry only when the pointer is non-null and params.walk.geometry is set, and only after the final walk to pricing_ts has succeeded. FDCN::calculate resets its stored geometry first. A failed or interrupted run therefore leaves nothing stale behind. The stored member is probably mutable, since calculate is const; I need to check that. On the Python side there needs to be an int64 take_into_array overload for the times, plus a saver that builds the X, TIMES and SHIFTS dict. Where that saver gets called still needs a look.

A few edge cases matter. When the first event is at or before pricing_ts, no extra step is taken, so no extra time should be recorded. When pricing_ts falls off the lattice, the last recorded time is pricing_ts, not a lattice point. Event times that sit exactly on the lattice must not appear twice. The lattice invariant, with regular never reset, has to survive the move into the class.

Tests should pin down several things. Ledgers must be identical with the setting on and off. With the setting off, nothing is recorded. The recorded times must run from the last event down through the lattice to pricing_ts, and the shifts must equal grid_shift for each step. To make one-day steps exact, years_for moves into the shared test support so the new walk tests can use it as well.